HttpGet is documented to close all of its WinInet handles before it returns, so the transfer client's own WinInet session never meets leftovers from it. That promise is not reliably kept today: the handles are released only when the last holder of the call state lets go, and that can be the background sending thread after HttpGet has already returned. Handles must be closed before the call returns. The one exception is a connect that times out: that connect is left to finish on its own, and the header comment should say so.

Today the session, connection and request live as InternetHandle members of GetCall. They are closed only when GetCall is destroyed. The sending thread's lambda captures `call` and keeps the GetCall alive while it runs. After `sent` is signalled, the caller goes on, reads the answer and returns, while the thread may still hold its reference. If the thread is the last owner, the handles close on that thread, possibly after HttpGet has returned. That breaks the promise in the header comment.

I want the caller to close the handles itself once it knows the thread is done with them. It knows this after `cv.wait(lock, [&]{ return call->sent; })`. A small RAII Closer holding a GetCall pointer does it. I declare it before the thread starts, with a null pointer, and set it only right after the wait on `sent`. From then on, every return path closes the handles, including the early error return when `sendOk` is false and any later error exits. They close in the order request, connection, session, child before parent. Explicit close calls at each return would be easy to miss on one path. Resetting inside the thread does not help either, because it still runs after the caller has left. On a connect timeout, the caller returns before `sent` is set, so the pointer stays null. I leave those handles alone because HttpSendRequestW may still be running on them. They close when the thread drops its reference. I record this exception in the header comment next to the connect timeout.

A close can raise the status callback, so I should check that Status still behaves correctly when it runs on the caller's thread during the reset. Tests should check three things. After a successful GET no handle is still open. After a send failure no handle is still open. A connect timeout still returns at the timeout without waiting for the connect attempt to end.